The transport bar of the drum window keeps showing whichever button look was last drawn, even after the system repaints the window. If Ctrl is released before Return, the Rewind button stays pressed. After the window is uncovered or shown again, it still shows Rewind although the transport is stopped. A button look should appear only when a command draws it. Any later repaint of the bar, whether from uncovering, reshowing or a plain update, should show the look that matches the actual transport state. Otherwise the bar misreports what the transport is doing.

Today ShowLook stores the look in m_shownLook and calls Transport->update(). The Transport OnPaint lambda always draws m_pictures.Transport(m_shownLook, ...). So the last drawn look sticks for good, and every repaint brings it back, including ones the system triggers when the window is uncovered. The cause is that one field does two jobs: it holds what a command wants drawn right now, and it is also what every later paint shows.

I want to split those jobs. I add an optional m_drawingLook, set only for the length of one synchronous paint. The paint lambda uses that value when it is present and otherwise falls back to m_transportBar.StateLook(). ShowLook then sets m_drawingLook with a QScopedValueRollback and calls repaint() instead of update(), so the paint happens inside the scope. A deferred update() would run after the rollback and show the state look instead. m_shownLook stays, because ShownLook() is still read by tests. There is still the case where the system serves repaints from the backing store without calling our paint. To handle it I watch Expose on the native window and call Transport->update() when the window is exposed. Changing stay-on-top can replace the native window, so I install the event filter on windowHandle() each time Show arrives rather than once in the constructor.

The test should check three things. After Ctrl+Return with Ctrl released first, the window grab shows Rewind while a fresh grab of Transport shows Stop. After an Expose is sent to the window handle, the on-screen bar shows Stop. After Ctrl+Space and another expose, it shows Play.